Re-timing subtitles, by dragging blocks on the timeline, nudging, or shifting a whole file, is recorded in the undo history as subs taken out and put back. That copies every touched sub's text and memory, and undo or redo loses the user's selection. Re-timing should keep each sub in its place with the selection untouched, both in the change itself and when it is undone or redone. It should stay cheap even when every sub in a large file moves.

Right now a History_Step only knows removed_at/removed and inserted_at/inserted, and History::undo calls apply_change with the two sets of places swapped. A pure time change therefore has to store two full copies of every sub it touches, text included, and bytes_of counts all of that against the history budget. apply_change also always takes the subs out and closes the list up before putting them back, even when the places match. Afterwards the window treats the step like any removal or insertion and resets the selection. I'll give the step a list of per-sub time changes (place, start and end before and after) and a flag saying the selection stays. I'll also add an empty() that counts the re-timed subs as content. Making apply_change smarter isn't enough on its own, because the history would still hold the text twice.

A new apply_step does the whole step and replaces the open-coded apply_change call in undo. Going forward, it takes subs out and puts subs in first, then sets the times. Going back, it does the reverse. If the second part fails, it undoes the first, so the list is never left half-changed. Setting times has to check everything before it writes anything: each place must be in range and strictly ascending, and must hold the expected "before" times going forward, or the "after" times going back. The touched places are the union of the subs that were put in and the subs that were re-timed, sorted and deduplicated. Tests should cover drags, so that a re-timed sub keeps its selection and undo restores the exact times. A mismatch should be refused with the list left unchanged.